Every end-to-end test fixture has its own copy of the same scratch-directory boilerplate. SetUp calls mkdtemp on a hard-coded /tmp pattern, TearDown calls remove_all, and file paths are built by concatenating strings onto the directory. A few fixtures also carry their own private line-counting helpers. This duplication is easy to get subtly wrong, and any fix has to be repeated in every file. The tests should share one scratch-directory facility and common helpers, and they should behave exactly as they do today.

In this operating-metrics test, OperatingE2e makes a directory from the pattern "/tmp/redodod-ops-XXXXXX" in SetUp and deletes it in TearDown. The promtool test then builds paths such as directory_ + "/promtool.txt" by hand, and write_file does the same. The session, sparkplug-3, host-faults and secured-broker fixtures each repeat this with a different prefix. None of them checks whether mkdtemp returned null, so a failure would put a null char* into the std::string.

I'm moving that into a small RAII type, TempDir, in support/temp_dir.hpp. It takes a prefix such as "redodod-ops" and has a file(name) member that joins a name onto its path. Each fixture then holds a TempDir member instead of a string plus SetUp and TearDown overrides. Member construction and destruction give the same per-test lifetime that SetUp and TearDown gave, because gtest builds a new fixture object for every test. I'm choosing a member over a shared base fixture because SecuredBroker already has its own static setup and teardown. A member also composes without touching any inheritance. The prefix is passed without "/tmp/", so TempDir decides where the directory lives. Its header still needs to be checked for how it handles a mkdtemp failure.

The support headers now sit in a shared test-support role, so I'm renaming these test files' namespace from radaz_ivozo::e2e to radaz_ivozo::test_support. That way they find the support types without qualification. The duplicated lines_starting helpers in other fixtures become ChildProcess::lines_starting and count_lines, and the call sites change to match. This file never used those helpers. There are no new assertions. The check is that every existing test still passes and that no redodod-* directories are left behind afterwards. The promtool command must still redirect into a file that the failure message can read back.